The per-lane select helper for the two-lane double vectors picks values by reinterpreting them as integers and combining bitmasks, and it carries a second integer overload as well. I want it written as a plain per-lane choice that reads as what it does, with the chosen values still passed through bit for bit.

Today `select2` for `f64x2` reinterprets `yes` and `no` as `i64x2`, computes `(y & mask) | (n & ~mask)`, and casts the result back. A separate `i64x2` overload does the same masking directly. That works, but it hides a simple lane choice behind casts and bit arithmetic that the compiler then has to recognise as a blend. The vector extension already supports a per-lane conditional, `mask ? yes : no`, with an integer vector as the condition. So I can make the `f64x2` version a single expression and drop the casts. The comment's contract, that the mask is all ones or zero in each lane, still matches, since the conditional picks `yes` for any nonzero lane.

The conditional only picks a lane and does no arithmetic, so NaN payloads and -0.0 should come through unchanged, the same as with the masking. A test should pin that down bit for bit. I'm dropping the `i64x2` overload. I still need to check that nothing calls it, and that every compiler we build with accepts the vector conditional in C++.